The pixel-comparison test helper does not build with clang versions before 16. Its loop over target sizes uses structured bindings that lambdas in the loop body then capture. The test should compile on those older compilers, with unchanged behavior, so CI and contributors on older toolchains can run it.

Right now ExpectSamePixelsBothWays loops over two target sizes, 320x240 and 13x7, and unpacks each pair with a structured binding into w and h. Inside the loop the draw lambda captures by reference and uses w and h to call DrawPngStretched, probably with a JPEG counterpart on the other branch. Capturing a structured binding in a lambda became legal only in C++20, and clang before 16 rejects it. That is the build failure.

The smallest fix is to iterate over the pair as a whole and copy first and second into plain const ints named w and h. Every later use, including the rows buffer size and the draw calls, then keeps working unchanged. I could instead capture the values explicitly or pass them as lambda parameters, but that spreads the edit across every lambda. I'll add a short comment so nobody turns the named copies back into a binding. Nothing at runtime changes, so no new test is needed. The check is that the existing test compiles on older clang and still passes everywhere.